Two mesh routines still read triangle corners without checking them. MakePartPolyCld builds a sub-cloud from listed triangles, and AddoptPartialCloudPoly copies surviving triangles into a target. Both use a triangle's corner indices as if they name points, even when a triangle names no point. They should refuse such a mesh and leave it unchanged, as the other triangle readers already do, so that a bad corner never reaches an unchecked array read.

MakePartPolyCld checks only that each list[k] lies in [0, ntri). It then numbers the points each listed triangle uses through a per-point array, so a corner outside the points reads and writes past that array. AddoptPartialCloudPoly indexes map by each source triangle's first corner, and by the later ones while those entries are not negative, in its survives lambda, with no check on those corners either. I am adding the same guard the header note describes for the rest of the triangle readers. In MakePartPolyCld, each listed triangle goes through CornersNamePoints in the same loop that checks list ranges, and it returns null on failure. That checks only the triangles that will be read, not the whole mesh, and it fits the existing early-return shape. In AddoptPartialCloudPoly, every source triangle is read, so a whole-mesh MeshCornersNamePoints(source, nullptr) check beside the npts < 3 test is the natural fit. It must return before anything is written, so the target stays untouched with no triangles. GetVertexNormal gets the same whole-mesh check before it walks the triangles, and the header comments for all three need updating.

In the existing NamedCorners test, which runs every reader over the bad mesh and expects it unchanged, I add two cases. MakePartPolyCld is called with the last triangle index and must give null. AddoptPartialCloudPoly is called with an identity map into a separate 5×5 grid cloud with no triangles (bare). It must leave bare->ntri at 0, which also needs bare to be allocated and freed.